The code still carries Delphi-style T-prefixed type names such as TGameState, TCard, TPlayer and TProgramOptions, plus unclear widget names like PaintBox and TSiebenSeg. This clashes with the rest of the C++ codebase and makes it harder to read. The types should get plain, descriptive names everywhere, including in the tests, with no change in behaviour.

The debug dump test builds a TGameState, calls computeSlotPositions on it and splits debugDumpText's output on "\r\n". debugDumpText itself takes a const TGameState& and reads each TCard. Throughout the project the game state, cards, players, options and tallies use the T prefix, and some widgets have names that are unclear or German. I am renaming the types project-wide: GameState, Card, Player, ProgramOptions, GameTallies, StatEntry, ImageView and SevenSegmentDisplay. Typedef aliases could keep the old names working, but they would leave two spellings side by side, so I am doing the full rename.

Every declaration, forward declaration and signature has to change: the struct forward declarations, the message encoders, ComputerPlayer, TurnFlow, HeadlessBoard and the painting helpers. Member variable names like paintBox1 and siebenSeg1 can stay. In this test only the helper dumpLines and the local state variables change. The existing assertions on the dump lines should pass as they are, and that confirms the dump output is unchanged.